Some option numbers the radio holds have no place in the fixed-size data file, but option settings can only be described through the data file's row list. The radio, the checks, the text form, the listing and the configuration comparison should cover every option number, including ones outside the file. The data file should keep its own fixed set.

Today the option comparison walks kOptionNumberRows, and so do the hidden-item listing, the value check, the text fields, the flag packing and its test. That list is exactly the data file's layout, so an option the file has no room for has nowhere to go. I'm splitting the notion: the data file keeps walking kOptionNumberRows, and everything else walks a joined list, the file's rows followed by an outside-file list that is empty for now. I prefer this to growing kOptionNumberRows, because that would push entries into a fixed-size file.

For the comparison, I'm switching CompareRows for Options to kOptionRows. The separate call for kPowerOnPasswordEnabled stays as it is. While the outside list is empty, the behaviour should not change. Tests should pin down that the flag-bit test still finds more than zero rows. Any future flag outside the file still has to be packed into its flag byte, and EveryFlagRowPacked checks that.